A DIB section's pixel bits live in a separate vector that the bitmap keeps, and its surface only points into that vector. The surface should own the bits itself, so the bitmap needs no separate storage. This also keeps the pointer handed to the program tied to the surface's lifetime.

Right now CreateDIBSection fills b->dibBits with v.imageBytes + 4 zero bytes. It then builds the host::Surface with the constructor that takes an external bits pointer plus the topDown flag. The surface therefore borrows memory it does not own, and its lifetime depends on the Bitmap object's vector staying alive and never being reallocated. The surface already has a constructor that takes width, height, bpp and colors, and it probably allocates its own buffer. That constructor just has no way to take the topDown orientation.

I'll add an overload that delegates to the owning constructor and then sets m_topDown. That beats giving the bits pointer a special null meaning in the existing constructor. CreateDIBSection then hands the program surface->Bits(), and the dibBits member goes away from Bitmap. I still need to check that the owning constructor's buffer is zeroed and at least imageBytes long. The old code added 4 spare bytes, so I should see whether anything depends on that padding. I also need to find every other use of dibBits. A test should check that ppvBits equals the surface's bits, that they start zeroed, and that a top-down DIB keeps its orientation.